The built-in man pictures carry the floor bricks inside their own square. When he stands on a goal, the goal mark vanishes under a patch of floor. Nothing checks that a box on a goal sits inside the goal's mark. The undo sound is too long for a key that gets pressed over and over. The about window's looping tune is short enough to grate. The sounds also differ a lot in loudness, so some startle the player and others get lost. I want the man drawn as a figure that lets whatever he stands on show through, a box-on-goal picture that fills the goal mark, a short undo sound, a long background tune, and all sounds at the same loudness.

The picture tests now require each man tile to be a GIF87a with a 16-colour palette and a size field of 3. They also require that every pixel with x below 5 or y below 2 matches the floor tile (scene picture 2) at the same spot. So the man is baked onto floor bricks. That works on plain floor, but on a goal the cell shows floor where the goal's mark should be. The cause is the picture itself, so no drawing logic can fix it without extra man-on-goal tiles.

I'd rather give the man a transparent colour than add a second set of eight tiles for "man on goal". Transparency needs GIF89a, so the version check moves from "GIF87a" to "GIF89a". The palette stays 16 colours and the size field stays 3. I also assert that `transparentIndex` is not negative. The old seam test becomes a figure test. Every pixel with x below 5, x at 25 or above, or y below 2 must be the transparent index. At least a quarter of the 30×30 square (225 pixels) must be solid, so a blank tile can't pass. Whether the board drawing honours the transparent index, and whether the GIF reader exposes it for every tile, still needs a look in the renderer and reader.

The goal and box-on-goal pictures get a pinned relationship. The mark is a frame from 3 to 26 on both axes, 2 pixels wide. For each pixel I take its distance from that frame's edge:
- Outside the frame, both the goal and the box-on-goal must equal the floor.
- On the frame band, the goal must differ from the floor, and the box-on-goal must equal the goal, so the mark stays visible around the box.
- Inside, at least nine tenths of the pixels of the box-on-goal must differ from the goal, so the box really fills the mark.

This test will probably force the scene art to be redrawn to that geometry.

For sounds, the length table changes. Undo drops from 0.865 s to 0.22 s, and the background tune goes from 0.58 s to 16.0 s and still loops. The other rows keep their rates and lengths. The existing format and audibility tests stay as they are. The "never clips" test and the requirement of at least 10 samples at 48 or more from the midpoint still apply to the new sounds.

The harder part is "equally loud". Peak level is a poor measure, and a plain RMS over the whole file would call a sound with a long fade quiet. So I measure in 20 ms blocks (rate/50 samples) and take each block's mean power on samples scaled from the 8-bit midpoint. I keep only blocks above 1e-4 power, which is −40 dBFS, and then drop blocks below a tenth of the average of those. The loudness is 10·log10 of the mean of what remains, or −100 if nothing is left. Every sound must land within 1 dB of −16 dBFS. This needs `<cmath>` for `std::log10`. Leading silence and dying tails then don't count against a sound.

Edge cases: a trailing partial block is ignored. A sound that never rises above −40 dBFS gets −100 and fails clearly rather than dividing by zero. `SCOPED_TRACE` with the name from `kSounds` tells which sound is off. That assumes `builtInSounds()` keeps the table's order, which the existing tests already rely on.